Tests that read files from the source tree, such as data/schema.sql, report templates, golden INI files and journal samples, each find the tree in their own way. Some use the test's own __FILE__, which can be relative to a folder other than the one the test runs in. Some check PRV_SOURCE_DIR and some do not. Tests should find source files the same way wherever they run.

Right now ScriptInTheSourceTreeIsTheSchema reads PRV_SOURCE_DIR itself. When that is unset or empty it falls back to __FILE__'s parent plus "../../../data/schema.sql". The sibling schema test in another file uses only the __FILE__ path. Elsewhere, report tests walk up from __FILE__, the VXInit test and the journal test build paths from __FILE__ or their own env lookup, and one fixture asserts that PRV_SOURCE_DIR is set. The cause is the same everywhere: the compiler's __FILE__ may be relative, so it breaks when a test runs from another folder or changes its working folder.

I'll put one lookup, SourceTree(), in the test support library, declared next to ReadFileBytes. It prefers a non-empty PRV_SOURCE_DIR. Otherwise it takes three parent_path steps from the support library's own __FILE__. That way the fallback depends on one known file and not on each test's depth. Each caller then appends a path from the tree root, for example "tests/lib/data/..." and not "data/...". Files that need it must include tests/support/TempDir.h. The schema test should still compare the file with SchemaSQL() and fail with the regenerate hint.